Downloads are slow: every download run visits the page again even though the information run already extracted everything. DASH and HLS media also come in small fragments fetched one at a time, which crawls where a site caps each connection. Downloads should start from the already-fetched information and fetch several fragments at once, without losing reliability when that information has gone stale.

Today downloadArguments always ends with "--" and the item's URL, and it passes no fragment concurrency to yt-dlp. So yt-dlp re-extracts the page on every download and pulls fragments serially. I want the header's signature to carry a small struct holding the number of fragments in flight (default 1) and the path of the saved info JSON, where empty means "use the page". When a path is present, the arguments end with --load-info-json and that path instead of the URL. --concurrent-fragments always gets the count. A struct is better than two more loose parameters because downloadArguments already takes four, and callers in the manager build the source from savedInfo and from a per-manager fragment override.

Saved media addresses can expire, so the manager has to retry from the page when a saved-info run fails. It must not retry after a cancel, a launch error, a full disk or a DRM refusal. Before retrying it clears the work folder so no stale part gets resumed, and it drops the saved file.

Tests should check two things. First, an empty infoJson still gives "--" followed by the URL. Second, a set infoJson gives --load-info-json with that path and no URL. Both cases should carry the requested fragment count.